A cash box (kassza) cannot record the bank account its statements come from. When a bank file holds several accounts, the import has no way to tell which one belongs to the box. The box editor should let the user enter and save the account number, and the test should prove it is saved.

The kasszaSzerkeszt test opens the box editor and fills in the name, opening balance (nyito) and decimal places (tizedesjegy). It clicks OK and checks that a refused input keeps the dialog open, and that accepted values land in the kassza row. Import is gaining support for multi-account files: an OFX with several ACCTIDs, or a camt.053 with an IBAN. So the box needs a stored account number that import can match against. The editor has to expose a field for it, probably reached through an accessor like the existing NyitoMezo and TizedesMezo. Storing it also needs a szamlaszam column on kassza, which still needs checking in the schema and in the save path.

In the test I set SzamlaszamMezo to "HU42 1177 3016" on every iteration, before the OK click. Afterwards I check that the stored column equals that string, but only when uzenet is empty. A refused save writes nothing, so asserting the number on those rows would be wrong. I match the number with the spaces in it. The test should pin down that the value is saved exactly as typed, not normalised, unless the save code is meant to reformat it.